A command that can be run from both a key and a menu item goes through two separate dispatch paths today, and the menu timer's rules for graying and checking that item live somewhere else again. Adding or changing a command means editing several places that can drift apart. The list of owned modeless windows that the message loop offers messages to is also kept separately from each window's own record of being open. I want each command described in one place, with key and menu behaviour unchanged, and the timer periods stated in code rather than only in comments.

Right now the main window's header exposes two entry points. RunMenuCommand takes a WM_COMMAND id, and RunKeyCommand takes a matched KeyCommand from the engine's key table. Each is probably a switch that reaches the same handlers by a different route. Nothing here ties a menu id to its key, or either one to the rule by which the menu timer grays or checks the item. The timer constants carry their periods only in comments: 250 ms for kMenuTimer and 1,200 ms for kChangeCountTimer. Those numbers have to be copied by hand into whatever calls SetTimer. The message loop has its own header and walks an own_windows list after the main dialog.

The root problem is that there are three parallel descriptions of one command: the key path, the menu path and the enable/check logic. I will replace them with a single table of Command rows. Each row holds the KeyCommand, the menu id, a MenuGray rule, a MenuCheck rule and a handler pointer. A key looks up its row with FindKeyCommand, WM_COMMAND looks up its row with FindMenuCommand, and both call run directly. DecideMenuStates walks the same rows, so an item cannot be grayed by one rule and run by another. I prefer this to keeping the switches and adding a third one for menu states, because a third switch just moves the drift. The gray and check decisions go into the portable header next to the dispatch logic as DecideMenuItem over a MenuFacts struct. That way they can be tested without Windows.

The edge cases come from the table's shape. A row whose key is KeyCommand::None is a menu-only item, and a row with menu_id 0 is key-only. So FindKeyCommand(None) and FindMenuCommand(0) must not match by accident, and both return null when nothing matches. The ruler and whitespace checks must be left alone while the text pane's view state does not exist.

For the owned windows, I am dropping the separate vector in favour of an OwnedDialog enum. OwnedDialogWindow reads each window's global, because that global is the one record of whether the window is open, and a second list can go stale. The loop tries the windows after the main window in the enum's order: Changelog, Preferences, License, About, Folders, Switch. Find, Change and Go-to stay out of the enum because they are standard dialogs, found from the message's window. MessageLoop and DispatchKey move into this header, and the loop file gains the Folders/Switch key handling it used to include from elsewhere. The includes change too: the commands header replaces the key table, and the profile header is renamed. Callers of SetTimer should probably use the new period constants, which still needs a look.

Tests should pin down DecideMenuItem for each MenuGray value, including NoDocument when has_document is false, and the Keep result for the ruler and whitespace checks when has_surface_view is false. They should also check that every menu id and every non-None key appears in at most one row, so the two lookups are unambiguous.